Several things on the merge page fall short. The proposed "Merged-<date>" name is always in English and stays English after the language changes. A long output folder shows only in part and cannot be read whole. The total-page count is not pluralised. Merge goes ahead even when some rows cannot be merged. The page should handle all of these properly.

Right now the constructor puts defaultMergeName() into the name field, and that function builds an untranslated QStringLiteral. changeEvent only calls retranslate(), so the name field keeps whatever text it has. I want the name to go through tr(), with a translator comment saying what characters a file name cannot hold. I'll keep the proposed name in m_proposedName. On a LanguageChange I re-propose only when the field still matches it, so a name the user typed is never overwritten. The folder text is set in two places, loadOutputFolder and setOutputFolder. I'll move that into one showOutputFolder helper so the tooltip with the full path is set in one spot. The total-pages label should use the %n plural form.

In onButtonMerge, before the save name is set, I'll add settleUnmergeableRows(). It asks whether to remove the problem rows, merge without them, or cancel, and it returns false on cancel. After it, canMerge() is checked again, because removing rows can leave nothing to merge. Tests should cover three things: a name the user typed survives a language switch, the untouched proposed name follows the new language, and cancelling the question leaves the list as it was.